Calls made through IDispatch can reach the server with VARIANT arguments empty when the type library leaves a parameter's direction unmarked. Every input parameter of the interface should be declared as input, so script and automation callers get their values through. The interface-definition test should guard this.

The test walks the interface's functions and checks their vtable offsets. For parameters it only checks that a property getter's first parameter is flagged FOUT | FRETVAL. It says nothing about the other parameters. Because TypeInfoHolder::Invoke hands the call to the type information's own Invoke, a VARIANT* parameter with no direction flag is probably passed through as empty rather than carrying the caller's value. The test should catch that, and it currently can't.

I'll loop over all cParams of each FUNCDESC. Getters are expected to carry FOUT | FRETVAL on every parameter, which also pins that a getter has nothing but its result. Every other parameter must be exactly PARAMFLAG_FIN. Looping on cParams also stops reading element 0 when a function has no parameters. I'll add the parameter index to the failure message. The IDL's parameters probably still need [in] added for the test to pass, so I'll check that next.